Three places build fighters: the story battle, the arena and one other. Each keeps its own copy of the status-growth loop and its own intermediate data struct before filling a FighterBuild. These copies can drift apart. The ten calculated values (eight stats, spirit, stamina) should be grown one way in one shared place, and each caller should fill the fighter's build directly.

Right now each of the three callers defines a private struct: FighterData twice, EntrantData once. Each has its own grow lambda or Grow function. They all call calculateStatus->Calculate for columns 0 through 9 and return early when calculateStatus is null. Later a Build step copies stats, spirit (column 8) and stamina (column 9) into a FighterBuild, narrowing them to int16_t. The copies differ in small ways. Two keep all ten values in an array, one splits them into stats, spirit and stamina, and two have an `extra` field where FighterBuild has `reward`.

I'll put one grow function next to NewFighter, since that file already owns FighterBuild. It writes straight into build.stats, spirit and stamina, and it keeps the early return when no status calculator is loaded. The callers can then drop their structs and return a FighterBuild.

The removed struct defaults were mainFace 1, person 0 and, in one case, mainFace 0, person -1 and speaks 0. I have to restore them explicitly, because FighterBuild's own defaults probably differ. The calculate_status include also moves here.

A test should check that a story fighter and a family fighter get the same stats, spirit and stamina as before. It should also check that the three stay untouched when calculateStatus is null.